pelagon check only reads each document and writes it again, so a document that reading accepts can still break the schema without any notice. Users want check to also validate documents against their type's schema and report the first fault, so that a schema-invalid file is not called ok.

Today the per-type record, TypeInfo, carries the version, where its fields sit, and a rewrite function. It has nothing to reach the generated validators. The tool can load and re-write a message, but it cannot ask the library whether the document is valid. To do that without a switch over every type, I am adding two function pointers to TypeInfo. validateDocument checks that the root element is a global element of the type. validateContent checks only the root's content, whatever the root is named. validateDocument is null for a type that no global element has, so callers must fall back to validateContent.

This matches how the tool picks a type. With --type forced, the root's name is not looked at, so only the content should be validated. The tables that fill TypeInfo all need the two new entries, and that generator probably still needs a look. A test should cover three cases: a document that is well-formed and reads but breaks the schema is reported not ok; a forced type ignores the root's name; a type with no global element still validates its content.